The verification-code image in the account screens reaches for global singletons. It pulls the session's account codes through a process-wide lookup, reads the server configuration from a global "current" accessor, and builds its User request object with no explicit dependencies. Because of this, the widget cannot be given a different session, server or service set, which makes it hard to test and keeps it tied to global state. The image, and the screens that host it, should take their session, server and services from the context they are built with.

Right now VerificationCodeImage has static helpers. guid() reads the image-code GUID through the argument-less accountCodes(). imageURL() builds the address from ServerConfig::current(). getGuid() constructs a bare User. Callers such as RegisterViewController call VerificationCodeImage::guid() statically. The host screens are being moved onto an injected AppContext, and this widget is one of the last places still leaning on globals. So I'll give it a shared_ptr<AppContext> in its constructor, beside the frame, and keep that as context_.

guid() becomes a const member that reads accountCodes(*context_). The stored GUID still lives in the session's AccountCodes, so the register screen sees what the image wrote, but now through its own codeImage_ instance. imageURL() takes the ServerConfig explicitly rather than holding on to the context. That keeps it a pure function of its inputs, which is easier to test than a member that hides where the server comes from. The User is built from context_->services(), matching how the screens now build theirs. The null-codes case stays as it is: guid() returns an empty string, and the write in didgetVeritifyCodeGetGuid is skipped.

Every construction site has to pass the context. RegisterViewController and PhoneBindViewController need it. Any other screen that embeds the image probably does too and still needs a look. The register screen also has to switch to calling guid() on its instance. For tests, I want to pin down that imageURL escapes the GUID and goes through the given server's verificationCodeURL with kImagePage. I also want guid() to reflect the GUID stored in the context's session after a successful reply.